The CLI's user-facing message catalogue is missing several texts that new behaviour needs. When a master/slave station is set while the module is not in power-saving work form, the status re-read cannot confirm the value, and today the user gets no clear explanation of why. A link test has no packet-error-rate threshold message. An interrupted run is not reported as undecided. Long runs print nothing while they are going. All of this needs to be expressed in the same translatable style as the existing messages, so that scripts and operators see clear, consistent output.

The texts header currently holds KconCli strings as `Text` constants with QT_TRANSLATE_NOOP. It already has kAddressNeedsPassive for the passive-address rule, and kStationOnlyPowerSaving, kLossAbove and kBerAbove. The session code is gaining an `unverifiable` check that parallels the passive-address case. It reads back `work_form`, and if a station is set without `--work-form` while the module reports something other than power-saving, it returns a message naming the reported value. That message needs a %1 placeholder and has to point the user at `--work-form power-saving`. I am adding it right next to kAddressNeedsPassive so the two rules read alike. I am keeping it separate from kStationOnlyPowerSaving because that text probably covers a different situation, and it needs its own look to confirm.

The link-test side needs several new texts. One is a packet-error-rate threshold message shaped like kLossAbove, referring to `--max-per`. Another is an interrupted-run message that reports blocks sent against blocks planned and says the verdict is undecided. It mirrors the kStoppedEarly text being added under ContinuousSend, but the CLI wording stresses the undecided result. Progress output also needs texts. One form covers a counted run: sent, of, elapsed, remaining, and the rates. Another covers a run that goes until stopped, so it has no total and no remaining time. The rates themselves are a separate fragment, recent and total for both PER and BER, so that either line form can embed them.

The remaining piece is a placeholder for a figure that is not yet available, such as a rate before anything has come back. I am making it a translatable dash rather than a literal, so translators can replace it. The interrupted-run and progress texts get a comment that says what their numbered arguments mean. A test should check that the station-without-power-saving set produces the new message with the reported form filled in. It should also check that progress lines substitute every placeholder, with the dash appearing when no figure exists yet.